Some of the chart CLI source and the school options header do not match the project's formatting style. There is a space after `template`. Some wrapped argument lists run past the line width. One line packs two `yesNo` checks together. Trailing comments on the `TwiceRule` enumerators and on the `SchoolOptions` booleans are aligned unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and how the tool behaves should not change at all.

`applySchoolFlags` chains `pick` and `yesNo` calls with `&&`. Each call reads one optional flag value into a field of `SchoolOptions`, and the first bad value stops the chain and leaves a message in `problem`. The logic is correct. Its layout is the problem. The `--twice` and `--absent` calls put their brace-initialised word lists on continuation lines indented under the opening parenthesis. That pushes those lines past the width the rest of the file keeps to, probably 120 columns.

Elsewhere the style is mixed too. `template <typename T>` has a space that the formatter drops. `SchoolFlags` breaks its member list at a point other than where the formatter would break it. The call to `applySchoolFlags` in `runChartCli` wraps its braced argument list under the open parenthesis instead of breaking right after it. The `--void-kinds` and `--moving-fill` checks share one line, though the formatter puts each on its own.

I am only reformatting, not restructuring. The cause is simply that these lines differ from what the formatter produces. I could shorten the long lines by hand, for example by hoisting the word lists into named constants or splitting the chain into separate `if` statements. That would change the code's shape for a purely cosmetic problem, and it would still not match what the formatter produces. Accepting the formatter's output keeps the check clean and makes later formatter runs leave these files alone.

Some things must stay exactly as they are:
- the order of the `&&` chain, since short-circuiting decides which flag's problem gets reported first;
- every flag spelling, such as `--twice` and `--void-kinds`;
- every word-to-value pair;
- the target fields;
- the order of fields in `SchoolFlags`, because `runChartCli` fills it by aggregate initialisation in that order.

The header with `TwiceRule` and `SchoolOptions` needs the same pass, and it changes only trailing-comment spacing. The formatter gives `Common` and `Ancient` a single space before their comments. It aligns the shorter booleans' comments among themselves, and lines up `voidKinds` with `movingFillByClash`. The enumerator values and defaults stay untouched.

No behaviour test can tell the two versions apart, which is the point. The existing tests for `runChartCli` should pass unchanged. They should still accept each documented word for each school flag and still report the first bad one. What pins the change down is that running the formatter over these files afterwards yields no edits. If the project has a format check, it should now pass on them.